The panel builds version labels such as "v3", "the next version" and "a new version" with separate inline string logic in three places. The wording rules can drift apart, and other parts of the app that show versions may not match the panel. One shared source for this wording is wanted, with no change to what users currently see.

Today versionLabel returns "a new version" when forApproval is set. Otherwise it returns "the next version" when nextVersion is zero or below, and "v" plus the number in every other case. uploadedVersionLabel and showDoneTexts each prefix "v" to uploader.getVersionNumber() on their own. The "v" prefix rule is repeated three times, and the next-version fallback sits only in the panel, so any other screen naming a version has to copy it. I'll move the wording into a small core helper, VersionLabel, with forNext(nextVersion, forApproval) and forNumber(n). This is better than a private panel method because other components can then share it.

The panel keeps its own context decisions. The "Your version" text while uploads are pending stays here, and so does showDoneTexts' rule that versions below 1 give an empty label. Those rules depend on uploader state, not on how a number is formatted. forNext has to keep two things exactly: forApproval takes priority over any number, and the threshold for "the next version" is nextVersion <= 0. Tests should cover forApproval true with a positive number, nextVersion of 0 and a negative value, a positive value giving "v" plus the number, and forNumber formatting. The new header needs adding to the build.